The tunnel manager's source file mixes two unrelated jobs. One is loading the saved tunnels: the initial load at start-up, which also prunes orphaned entries and their keychain references, and the reload that runs when the system reports a configuration change. The other is the per-tunnel editing operations: add, modify, remove and on-demand. This makes the file long and hard to review. I want the loading side kept in its own source file, apart from the editing code. Behaviour must stay exactly the same, including the error reported when the manager or backend disappears mid-operation.

Right now this file holds everything `TunnelsManager` does. It has both `create` overloads, which load all provider managers, drop orphaned ones whose keychain reference cannot be verified, and delete unused references. It has `observeConfigurations`, which connects `VpnBackend::configurationChanged` to a deferred `reload()` through the small `onMainQueue` helper. It has `reload` itself, which keeps the current tunnels when the list cannot be read, and otherwise removes tunnels with no match, refreshes the ones that match and inserts new ones sorted. Alongside all that sit `add`, `addNext`, `modify`, `remove`, `removeNext`, `setOnDemandEnabled` and the activation helpers. The loading code has nothing to do with the editing chains, so I want to move `create`, `observeConfigurations` and `reload` into a separate translation unit.

The one thing that ties them together is `goneError()`. It lives in this file's anonymous namespace, and it is used by `create` as well as by nearly every editing path. Once `create` lives in another file, it can no longer see that helper. I could copy it into the new file's anonymous namespace. That would leave two copies of the user-facing sentence "The tunnel list was closed before the change finished.", and they could drift apart. So I'm making it a static member function, `TunnelsManager::goneError()`, defined once here with the same text. The header needs the matching declaration, probably private since only the class's own code uses it. Every call site here then spells it `TunnelsManager::goneError()`. That matches how the new file calls it and reads clearly inside the lambdas in `addNext` and `removeNext`.

`assertMainThread` is also used on both sides, but it is a trivial assertion. A private copy in each file's anonymous namespace is harmless because each translation unit gets its own, so I'm not promoting it. `onMainQueue` is only used by `observeConfigurations`, so it leaves this file along with it. The same goes for the moved code's reliance on `Keychain`, `QSet`, `QTimer` and `std::any_of`. After the move, I still need to check which includes and using-declarations at the top of this file are now unused. The build setup also has to list the new source file, or `create` and `reload` will fail to link.

I need to be careful that the move is purely mechanical. Nothing in the bodies should change apart from the qualified `goneError` call. `create` must still walk from the last index to the first so removals keep the remaining indices valid. It must still skip managers with a string `kConfTextKey`, and it must still compare `kUidKey` against `currentUserId()`. `reload` must keep its `if (!self) return;` checks after `removeAt` and after each insertion, since a delegate callback can destroy the manager. The remaining edits in this file are only reformatting where the longer qualified name pushed calls past the line width.

There are a few edge cases to keep in mind. `goneError` is now reachable from anywhere that can see the class's private members, not just this file, which is acceptable. Also, if the header declares it `static`, the definition here must not repeat `static`. The message and the `VpnError::other` category stay identical, so any UI text or tests that compare against it keep working.

Tests should pin down that nothing observable moved. `create` should still report `systemErrorOnListingTunnels` on a load failure. It should still remove an orphaned manager and keep one with a valid reference. A configuration-change notification should still trigger a deferred reload that adds, refreshes and removes tunnels correctly, and a failing reload should leave the list untouched. The add, modify and remove paths that hit a gone manager or backend should still carry the same error message.